The layout memory estimate works out each branch's coupled columns with its own copy of the coupling rule. A branch that starts and ends at the same node gets that node's three columns listed twice. The estimate should use the same coupled-column set that the solution layout defines, so the two cannot drift apart.

Right now LayoutMemoryEstimate builds each branch's column list itself. It takes the node columns of ws.StartNodeOf[b] and ws.EndNodeOf[b], skipping non-positive nodes, and then appends BranchShareColumns(b). When a branch closes on itself, the same node is visited twice and its three NodeColumn entries are pushed twice. That alone does not move lo or hi, but anything later that counts entries would be off. More importantly, the rule for what a branch couples with lives here and not with the layout, so any other place that needs it has to copy it.

I'm moving that rule into RigorousSolution as ForEachCoupledColumn. It reads the ends from the layout's own BranchNodes, drops the end node when it equals the start, and then yields the shared-angle columns. The estimate then only collects what the callback gives it. I still need to check that BranchNodes agrees with the working set's start and end arrays for every branch. A test should use a self-loop branch and a branch with a zero end node, and check that each column appears once and that the lo/hi bounds stay the same.